When the filter wizard has to wait for another program's collection while it reads a field's values, clicking Cancel or the title bar's close does nothing useful. Only Escape gives the wait up. Either click should give the wait up the way Escape does. The wizard should then close once the read has finished, show no values, and say why. The custom report window's Close needs the same behaviour.

Today cbField_Click clears cbData, finds the current exchange window and reads the field's values. If another program holds EX1's collection, WaitForCollectionLock blocks with an EscapeWatch. That watch holds off clicks on every window, so Cancel and the close button are lost. Escape is the only way out. I'll move the current body into a new FieldValues() and wrap the call in a scoped CollectionWaitStops(this, cmdCancel). That way the wait code can treat that button, or this window's close, as a stop. I would rather not close the window from inside the wait. That would tear the form down in the middle of a read. Instead the scope records whether the stop click happened, and after the scope ends I call cmdCancel_Click. The guard chains to any outer one, so nesting unwinds correctly.

frmCustomReport needs the same split, with cmdClose. The test should cover Cancel, Close and title-bar close. For each it should check that the wait ends without the other program letting go, and that the window is still visible at the moment of the click. Afterwards the window should be hidden, the status should show the stopped-waiting text, cbData should be empty or the grid should have one row, and no prompts should have appeared.